Rendering a timeline reads the live timeline record for as long as ffmpeg runs. The window keeps handling messages during those runs, so an edit made mid-render (moving, deleting or changing a clip) can end up in the output, or leave the render pointing at clips that no longer exist. A render should produce exactly what the timeline held when it started. We also want a quick preview of the timeline from the playhead, played in the linked player. It should use the render's own way of cutting and joining clips, but encode faster and without sound.

Today `RenderTimelineAction` takes the timeline's lock only long enough to call `GatherRenderLists`, then releases it. `OneCommandArguments` and `RenderSegments` go on reading `*tl` between and across `RunFFmpeg` calls. The runner dispatches messages while ffmpeg runs, so the window can edit the record in the meantime. The `ClipRef`s in the lists are only track and slot indexes. After an edit, a ref can name a different clip or a slot that has moved, and later segments or the mix can disagree with earlier ones. Relocking around each read would not help: the render still has to see one state from start to finish.

Holding the lock for the whole render is not an option either. It would block every edit for minutes, and it would probably stall the window, because the same thread pumps messages during the run. Instead I copy the whole `NleTimeline` under the lock, gather the lists from that copy, and give the copy a fresh `plat::Lock` so the live lock is not duplicated. Everything after the start then reads only the copy. It lives in a small heap-held record, since the timeline struct is probably large. The one-command path and the segment path both take the copy, and `RenderSegments` can take a const timeline.

The preview needs the segment path too, with some differences: scaling with fast flags instead of bicubic, its own segment command without sound, and its own xfade command. The render builds its xfade joins with "alac". So I split `RenderSegments`. The cutting and joining moves into a function that takes a pair of command builders (segment and xfade) plus the folder bookkeeping. It returns the result path and an error, and it no longer reports or cleans up by itself. The render keeps its pair: `SegmentArguments` with `SourceHasAudio` for each clip, and `XfadeJoinCommand` with "alac". `SegmentFormat` gets a scale-flags field defaulting to "bicubic", so the render's chain stays as it is. I also pull the picture tail of a segment (fps, pixel format, tpad, trim to whole frames) into its own function, so the preview's pieces match in length and format and xfade accepts any pair.

Cleanup moves to the caller and now always covers segments, join files up to `joins + kExtraJoinFiles`, and the mix. That includes failures while cutting, where the old code removed only the segments. Deleting files that were never made should be harmless, but I'll check `plat::DeleteFilePath`. On a failed join, `result` is deleted before the function returns, as before, and `result` becomes `next`. The chain file is then caught by the sweep. The error string is only set when a command cannot be built. A failed `RunFFmpeg` leaves it empty, so the caller reports only non-empty errors and avoids a second message after the runner's own.

The segment and mix path helpers, `ProbeSegmentFormat`, and the fragment and argument helpers leave the anonymous namespace so the preview can use them. The helpers get clearer names (`AppendClipFragment`, `AssembledArguments`), because the generic `Append` and `Assembled` are poor names at file scope. The header needs `<memory>` and the command builder for `CommandOutcome`.

Tests should cover these cases. A render whose timeline is edited during its ffmpeg runs produces output matching the state at the start, on both the one-command and segment paths. The render's segment chain still scales with bicubic. A failed segment or join leaves no files or folder behind. The preview's command lines and files come from the shared path with its fast scaling and its own commands.